Asking for a side's thumbnail files while that side's picture is still queued for preparation, or being prepared, replaces the preparation with a thumbnail-only job. The picture is then never written. Such a request should leave the preparation alone, since the preparation makes the thumbnails anyway.

Today ScaleImageThread::requestThumbnail waits for the element's current work, resets the element for a thumbnail job and enqueues it. It does this even when the element's job is Prepare, it is not yet scaled, and it sits in m_tasks or is m_current. Resetting it that way drops the pending preparation, so a converted copy can stay an empty file. My fix is to check for that case under the worker mutex, log an info message and leave the job as it is. The request then returns false so callers know nothing was queued. It returns true otherwise, including the no-worker path. I keep the existing preparation instead of queueing a second job after it. The element already signals preparationFinished() at the end of a preparation, so callers can wait the same way as for thumbnails.

The header comment and signature move from void to bool. Layout::queueThumbnailFile's documentation should say the preparation makes the thumbnails. Layout::sidesWithoutThumbnailFile should count sides still being prepared as missing. A test should queue a preparation, call requestThumbnail before the worker finishes, and check three things: it returns false, the picture gets written, and preparationFinished arrives.